When the port listing (and the other printing commands) write to standard output and the write fails, for example on a full disk, pwm20 still exits 0. The user cannot tell that the listing never arrived. The port listing should report the failure and exit with a non-zero status.

Today printPorts returns void and writes its listing with a bare std::fputs to stdout. Any write or flush error is lost, so the caller can only report success. The warning about com1 and com2 being the same device goes to stderr, and that path is not the problem. The fix is to write the listing through the shared printOut helper in CommandLine. It flushes stdout, checks ferror, reports on stderr, and returns 0 or 1. printPorts then returns that status as an int. I keep the same-device warning after the write so it is still emitted, and I return the status at the end. I could check errors inline here, but the help, version, setup check and run usage paths need the same check. One helper keeps the message and the status the same everywhere.

The caller of printPorts still needs a look so that it passes the returned int on as the exit status rather than dropping it. The header declaration must change to int as well. A closed pipe ends the process through SIGPIPE and is not handled here. A test should pin down that writing to a full device such as /dev/full yields exit status 1 and a message on stderr, and that a normal listing yields 0.